Several source files, this track-file generator among them, carry lines that run past the column limit the rest of the code keeps. Other files lay out short functions and wrapped arguments in ways that a single formatter pass would produce differently. The code should read as if one formatter configuration had been applied throughout, so that formatting checks pass and later reviews show only real changes, with no layout noise.

In this generator, three statements run past the line limit. The first is the ternary that picks countWord from argv[4] or from points. The second is the bounds test inside the point loop that compares TrackFileBuilder::pointOffset(track, i + 1) with countWordOffset(track + 1). The third is the masked count read with word(...) & 0xFFFFu. What they compute is fine; only the layout is out of step with the rest of the tree. I break each at the place the formatter would choose. The ternary splits before the colon, with the alternatives aligned. The condition splits after &&. The mask splits after the & operator. The loop's break, the continue on a zero count, and the XML output stay exactly as they are.

This is not a hand edit of one file. The same pass touches the command-line tests, the float checker, the dialog seams, the fuzz helpers and FileImage::load. There it wraps long calls, re-sorts using-declarations, joins one-line bodies, and drops a trailing blank line. I should check that one formatter configuration drives all of it, and that running it again changes nothing. No test should need new assertions. Building and running the existing suite, plus a formatter check in the build, is what guards that behaviour is unchanged.